The panel's glow animation around the gauge and the boost button is too costly. On every glow tick, ten times a second, the frame edges are invalidated and go through a full paint cycle, which causes needless repaint work and possible flicker. The glow should change just as it does now, but without setting off a window paint each tick.

Today the IDT_PANEL_GLOW timer handler steps the glow with StepGlow and then calls InvalidateGlow. That function takes the two frames from GlowFrames and invalidates the four one-pixel edge lines of each frame through InvalidateArea. Eight small rects are queued each tick, and the system merges them into a paint cycle. Then PaintPanel probably runs over a region that can grow much larger than the lines. At ten ticks a second that is the main cost. The glow is only two framed rectangles in one colour, so it is cheaper to draw them straight onto the window.

I want a RedrawGlow(hwnd) that takes a window DC through common::WindowDc from common/handles.h and calls DrawGlow on it, and does nothing if no DC is returned. DrawGlow already returns early for non-standard styles, and the timer still checks StandardStyleShown and IsWindowVisible. For RedrawGlow to call DrawGlow, DrawGlow has to move out of the anonymous namespace in the paint file and be declared in the shared header. Because a later paint draws the frames in the same way, a direct draw never disagrees with a full repaint. A test should pin down that one glow tick draws the frames in the new colour and does not leave an invalid region behind.